When an INI file holds text that fits the ANSI code page, it is saved as plain ANSI bytes. Some of that text, such as "Ã©tÃ©" under Windows-1252, produces bytes that happen to be valid UTF-8. When the file is read again, those bytes are taken as UTF-8 and the value comes back as different characters. Saving and loading should give back exactly what was written. Text that cannot round-trip as ANSI should be stored in a form that is unambiguous on reload. Plain ANSI files with ordinary accented text should keep their current output.

Right now EncodeFileText asks the ANSI converter whether it can encode the text. If it can, it returns the ANSI bytes. Only when it cannot does it fall back to the UTF-8 byte-order mark followed by UTF-8. The reader in DecodeFileText probably checks for the BOM first, then tries UTF-8, then falls back to ANSI. That would explain how "Caf\xE9" reads as "Café" (0xE9 alone is not valid UTF-8) while "\xC3\xA9" is taken as "é". So any ANSI output that also parses as well-formed UTF-8 is read back wrongly. The writer never checks for that overlap.

I'll keep the ANSI preference and check the encoded bytes before returning them. A small helper in the anonymous namespace returns true when the bytes contain at least one byte with the high bit set and decode cleanly with a stateless QStringDecoder for UTF-8. In that case I skip the ANSI bytes and write BOM plus UTF-8. The non-ASCII condition matters: pure ASCII is valid UTF-8 too, but it reads the same either way, so it must keep going out without a BOM, as it does today. I could instead always write UTF-8 with a BOM, but that changes the output for every non-ASCII file and breaks the existing expectation that "Café" saves as "Caf\xE9". Another option is to have the reader prefer ANSI, but that would break the real BOM-less UTF-8 files the reader accepts now. Catching only the ambiguous case leaves every other output byte-for-byte the same. This only works if the reader's UTF-8 check matches this helper's.

The test writes "\u00C3\u00A9t\u00C3\u00A9" and expects the saved bytes to start with the BOM. It then loads those bytes into a new TIniFile and expects the same string back. The existing Café and 表 assertions guard the unchanged paths. While I'm here I'll also reflow the DeleteKey and EraseSection lambdas and the constructor initialiser to match the formatter. That is whitespace only.